The importer's settings object carries two kinds of data: what the user chose, and live state of the current import. That live state is the target document, the root being built, the earlier import being updated, and whether the instance or shader-group pass is running. The settings get copied, written to and read back from the product tag, and handed to the options dialog. Every copy then carries stale document and object pointers. One root field also means both "the import to update" and "the root being built". Per-run state should live apart from the settings, with those two roles kept distinct.

Today cController keeps everything on `options`. `PrepareDocument` writes `options->targetDocument`. `PrepareRootNull` and `KeepLockedImport` read `options->rootNull` as the earlier import picked for an update, probably set through the dialog. `CreateRootNull` then overwrites that same field with the fresh root. `MergeIntoEarlierImport` sets it back to the earlier root afterwards. On top of that, the controller keeps its own `earlierRoot` member and mirrors it into `options->earlierRoot`. `BuildHierarchy` and `BuildInstances` flip `options->instancePass` and `options->shaderGroupPass`, which `cHierarchy::MakeObjects` and `cPolygon::CollectPolygons` then read. So one field changes meaning partway through a run, and the truth about the earlier root sits in two places.

The settings object is also copied. `PrepareUpdateRoot` makes `earlierOptions` as a copy of `*options`, and `MergeIntoEarlierImport` builds `after` from `*options` before reading the fresh tag into it. Those copies quietly carry a document pointer, a root pointer and pass flags that mean nothing to a comparison of settings. That is the real cause: run state is mixed in with data whose job is to be compared, stored and restored.

I give the controller a small run-state member and pass its address to every component that needs it. That means `cMadeElements`, `cObjectMaker`, `cLayers`, `cTextureFolder`, `cMaterials`, `cMemory`, `cCamera`, `cLight`, `cHierarchy` and `cDialog`, and through `cHierarchy` on to `cPolygon` and `cOptimize`. I split the overloaded root into `updateTarget`, the earlier import chosen for updating, and `buildRoot`, the root the builders work under. `earlierRoot` moves there too, and the controller's private copy goes away. I could have kept the state on the settings object and cleared it in the copy constructor. But that still leaves serialisation and the dialog seeing it, and still leaves one field with two meanings. A separate object owned for the length of `Import` is clearer, and the copies then carry only settings. I keep the scope narrow: `origin`, `materialPlacement` and the runtime change of `importMode` stay on `options` for now.

The edge cases follow from the split. The lock check must look at `updateTarget`, not at whatever gets built, since it runs before any root exists. When no target is present, `PrepareRootNull` falls back to importing into the current document, as before. `AbandonUpdate` frees `buildRoot` only when it differs from `earlierRoot`, then points it back. After a merge, `buildRoot` becomes `earlierRoot`, so later uses of the root, like any cleanup that follows, work on what now stands in the document. A first import stamps `buildRoot`. Undo start and end go through `run.targetDocument` everywhere, including `KeepLockedImport` and `AbandonUpdate`.

Most constructor signatures change, so each `HostNew` call in the controller constructor except those for `cParameters`, `cLoader` and `cCleaner` gets `&run`. `cHierarchy` forwards it to `cPolygon`, and `cPolygon` forwards it to `cOptimize`. Still to check: each component's header, every remaining read of the old fields in files I haven't touched yet (camera, light, layers, materials, the dialog), and `ReadOptionsFromTag`/`WriteOptionsToTag`, to confirm nothing serialised relied on those fields.

For tests, the polygon fixture gets a run-state member next to `options`. It sets `targetDocument` and `instancePass` there and passes `&run` to each builder. The existing cases on move-to-origin outside the instance pass, instance placement, and zero sizes should keep passing with the flag set on the run state. Those cases pin down that the builders now take the pass from there. A further check worth adding: a copied settings object carries no document or root. An update also needs testing for three things: a locked target is left untouched, a failed update frees only the fresh root, and the merged result ends up stamped under the earlier root.